Record locks taken through one open table have no owner today. Any cursor on that table can unlock a record another cursor locked, even mid-edit, which frees it for other processes. A closing cursor cannot give back just its own locks. LockRecord also returns with a read lock still held, so a forgetful caller keeps every writer out. And a transaction touching thousands of records holds thousands of single byte locks until commit. Record locks should belong to the cursor that took it, no read lock should outlive the call, and a large transaction should stay cheap.

Today the table keeps FLockedRecords and FDeferredUnlocks and nothing about who locked what. UnlockRecord(n) checks only that this object locked n, so cursor b can end cursor a's edit lock. LockRecord(n) has one shortcut: with the table lock held, a listed record is done at once and its deferred unlock dropped. Otherwise it tries the byte under a read lock and, on success, leaves that read lock held for the caller to release. The header presents that as a feature, but a caller that forgets to release it blocks writers in every process.

I'll give each lock an owner, a TRecordLockOwner that is just a const void* to any stable address. That way the table doesn't need the cursor type, and callers that lock on the table itself can pass the default nullptr. The owners go in an unordered_map beside FLockedRecords, not in per-cursor sets. The byte itself is held by the one table object, so who may hand it on is decided in the same place. RecordHeldBy(n, owner) answers "listed, not merely deferred, and mine". UnlockRecord takes the owner and raises 10242 for another owner's record, which stays held. UnlockRecordsOf(owner) lets a closing cursor give back everything it took and raises 10242 only at the end if one was refused.

A relock of a listed record now follows one rule. It succeeds only under the table lock, and only when the same owner holds it or its unlock is deferred; then it changes hands. Anything else is 10258 at once, without touching the file. The byte work moves into TakeRecordByte, and a read lock taken there is always dropped before returning. If dropping it throws, I unlock the byte and rethrow, so nothing half-taken stays behind. Callers that mean to re-read under the lock take the read lock first. The change-flow comment at the top must say so.

For big transactions I'll add a record-range lock. Under the table lock, once the count of record locks reaches a threshold from table_locks.h, a single lock over every record byte replaces the singles. The table byte already keeps writers out, so also locking untouched records costs nothing. While the range is held, a new record is only noted, never locked byte by byte. ReleaseRecordRange(onlyDeferred) gives the range back and, when asked, keeps single bytes for records whose unlock wasn't requested, such as an edit still open at commit. The range can fail when another process holds a record byte. FNextRangeTry therefore records the count at which to try again, probably moving it forward so a failed try isn't repeated on every lock.

Edge cases to keep straight: a deferred record may be taken by any owner under the table lock. Records noted under the range must lose their owner entry on unlock (ForgetLockedRecord clears all three structures). RecordHeldInProcess keeps its meaning. UnlockTable, UnlockAllRecords and the commit path will need a look so they release the range properly. The cursor side has to pass itself as owner and call UnlockRecordsOf when it closes.

Tests should pin down several things. b cannot unlock a's edit lock, the byte stays held for other processes, and b's own LockRecord gets 10258. Destroying b frees every record it locked, including ones from explicit LockRecord. A transaction over more than the threshold of records shows RecordRangeLocked, keeps the changed records in use until commit, and afterwards leaves only the still-open edit locked. A second process should see untouched records in use only when it held no record lock first, and nothing outside the record bytes locked.